The notification-area menu has a language choice, "Quorelle DIVO" and Exit, but none of the sound settings. Anyone who wants to switch the master, pick an EQ preset or a region style, choose a user preset or toggle the environment has to open the window and the HIFI page. The menu should offer these choices before "Quorelle DIVO". Each choice should take effect even while the page is hidden. It should do exactly what the page's own presses do: the same keys written, the same card calls in the same order, and the same lamps, bands and list shown afterwards.

Today ShowTrayMenu takes only an owner. It loads menu 175, takes its first pop-up and tracks it at the cursor. Nothing in it knows about the HIFI page. The page itself reacts only to presses: OnLButtonDown on the lamps, and OnCommand and the list's CBN_SELCHANGE for the preset list. So the sound choices have no entry point that works without the window being used.

On the menu side, LoadTrayMenu takes a menu item built from the page's state by a separate SoundMenu builder. It inserts that item into the first pop-up before the item whose id is ID_TRAY_SHOW, so every resource item keeps its text and id. The tray test checks the marks and the greying: checked items, radio items, and everything greyed when the master is off except Dry Sound. ShowTrayMenu then hands a chosen id to the owner as a command.

On the page side I give HifiView a ChooseSound(int). It first takes the control values, so a moved slider is not lost. It then hands the command to the model through the shared pages::ChooseSound, renders, and returns whether the id belonged to the menu. CDlgHifi forwards to it.

I could instead synthesise clicks on the lamps: press the source switch, then the lamp. That depends on hit areas and on the window being laid out. It also makes "a source switch first where it is unlit" an accident of clicking order. Working on the model keeps the choice independent of visibility and lets one function decide it. The catch is that it could drift from what presses do, so the test has to compare the two directly rather than hard-code outcomes.

The test is therefore a table of cases. Each case runs twice on a fresh, hidden HifiHost over the same start keys:
- once with the page's presses, where a step kEntry − i selects list entry i through CB_SETCURSEL plus CBN_SELCHANGE;
- once with ChooseSound.

Each run records the whole settings file as bytes, the fake library's get/set calls, the lamp states for ids 1084–1114, the band values, and the list's selection and enabled state. The two outcomes must be equal. A named key must hold its expected value, and whether any calls were made must match an acts flag.

The cases cover the awkward paths:
- Jazz when the region style is the current source, which needs the preset switch first.
- Jazz when the preset switch is already lit.
- A region style from the tone knobs.
- A user preset when an EQ preset is current.
- A user preset in mode 3.
- The master off and on.
- The environment off.
- Jazz with the master off, which must do nothing: EQPreset stays 3 and no card call is sent, just as the greyed lamps ignore the click.

The custom ini gets band values for Warm and Bright, so selecting Bright visibly changes the bands. Last, ids just outside each range are checked: one below kSoundDrySound, the EQ range's end, the region range's end, and 32774 (the show item). Each must return false and send nothing, so the window still handles them itself.